Resetting a decomposition currently wipes every entry of its tables, including slot 0, index 0 of each per-slot table, and any part entries beyond the ranges the decomposer fills. Reset should clear only what decomposition actually writes: slots 1 and 2, and the part, flag, copy and length entries it uses. Anything held elsewhere should survive a reset between addresses.

Right now `Decomposition::reset` loops over every `DecompositionSlot`, and `reset_slot` clears every string in `addr_part` and `addr_part_copy` and zeroes the whole of `addr_flag` and `part_len`. That touches slot 0 and index 0 of each table, although the decomposer never writes to them. It also touches `addr_part` entries past `kExtraNumber` and `addr_part_copy` entries past `kChomeNumber`, if the arrays are that long. So reset changes state it does not own. I want reset to mirror the write pattern exactly. `addr_part` gets cleared for `kPref` through `kExtraNumber`, `addr_part_copy` for `kPref` through `kChomeNumber`, and `addr_flag` and `part_len` get zeroed from index 1 to the end. Only slot 1 and slot 2 get reset.

This relies on `kPref` being 1 and the enum order running `kPref` up to `kChomeNumber` and then on to `kExtraNumber`. I still need to check that in the header, along with whether any array is longer than these ranges. Texts are still cleared rather than reassigned, so their capacity is kept. The scalar fields (`added_len`, `building_found`, `building_split`, and the rest) reset just as before. A test should write markers into slot 0 and into index 0 of each table, then call `reset`. It should check that those markers survive while every used entry in slots 1 and 2 ends up empty or zero, and that `addr_slot` is back to 1.